Catalogue transitions sometimes get an effect section they should not have. Asking an entry that is not named "custom" for its first sub-effect still yields "slide_1", and with create set this writes a "slide_1" key and adds an "effect_" section to the project. A custom entry whose real key happens to spell "slide_1" gets one invented as well. When the sub-effect section is copied, a user property whose id is a lone "checked" in sectionfield is wrongly kept. Slides should get a section only from a genuine sub-effect.

Right now, when SubEffectFields is empty, SubEffectKey returns "slide_1" for j == 0 without checking SubEffectCount, and SubEffectCount gives 0 for anything not named "custom". So calling SubEffectSection(0, true) on "wipe" writes "slide_1" = "wipe" and creates "effect_wipe". SubEffectSection makes up a name whenever the key equals "slide_1", which also fires when a sectionfield key "a" has the value "1". SubEffectEnabled has no range check either. I will make SubEffectKey and SubEffectEnabled return empty or false for any j outside 0 .. SubEffectCount() - 1. SubEffectSection will only make up the self-named "slide_1" when there are no sub-effect fields, so it no longer checks whether the key spells "slide_1".

CopySubEffectSection leaves out properties that span the sub-effects, and it takes their ids from SubEffectFields. That list drops a lone "checked", so a "checked" user property ends up in the copy. I will split the raw parsing into a new SectionFields, which returns the sectionfield names as written. SubEffectFields then filters out the single "checked" case on top of it, and the copy uses SectionFields. The header comments need to record all of this. Tests should pin down several things. A non-custom entry has count 0, an empty key and a null section, and nothing is written. The custom entry's index 1 has no key and is not enabled. Index 0 creates "effect_custom" with "slide_1" = "custom". The show-source cases should cover a key "a" = "1" and a "checked" user property.